While the configuration sheet is open, the control panel goes dead. The panel is a separate window and not part of the video window's family, yet its buttons and keys stop responding until the sheet closes. Users should be able to change channel or volume from the panel with the sheet open, and the sheet's pages should follow. Only the video window should stay blocked. The sheet's buttons should also read OK, Cancel, Apply from left to right at the bottom right on every desktop, as plain text with no style-added icons, and with no Help button.

The sheet is a QDialog run through exec(). Its constructor never sets a modality, so exec() probably makes it application-modal. That blocks every top-level window, the control panel included. The panel is not a child of the video window, so there is no reason to block it. The sheet only needs to keep the user away from its parent, the video window. Setting Qt::WindowModal in the constructor, before exec() runs, limits the block to the parent and the windows the parent belongs to. The panel then keeps taking clicks and keys. A channel change or volume step made from the panel reaches the pages that show those values, which is what I want.

The buttons currently come from a QDialogButtonBox with standard Ok, Cancel and, unless PSH_NOAPPLYNOW is set, Apply buttons, and their texts are replaced with the sheet's strings. The box reorders standard buttons to suit the desktop, so on some desktops Cancel or Apply ends up somewhere else. Some styles also put icons on standard buttons. ArrangeButtons also reaches for a Help button to hide it, even though none is ever requested. I will drop the box instead of fighting it. I will use a plain QWidget row with an QHBoxLayout: a stretch first, then OK, Cancel and, if allowed, Apply as ordinary QPushButtons. This fixes the order, pushes the group to the right edge and gives no style a reason to add icons. Without Apply, OK and Cancel simply take the rightmost places.

I will create the buttons in ArrangeButtons, which OnInitDialog calls, and keep them in new m_ok, m_cancel and m_apply members that start as null. OnInitDialog's guard against running twice currently checks whether the box has buttons. It will check m_ok instead. Because the buttons only exist after ArrangeButtons, the accepted and rejected connections move to after that call and connect the buttons' clicked signals directly to accept and reject. Apply stays disabled, since no page ever reports a change. OK is made the default button so that Enter presses it. If focus is on another push button, that button takes Enter instead, as QDialog normally does with auto-default buttons.

Button(id) now returns the members. IDHELP falls through to nullptr, and callers that asked for Help probably only hid it, but I should check. ID_APPLY_NOW returns null when the sheet was built without Apply, as before. The IDHELP constant stays in the header because callers may still pass it. The header loses the QDialogButtonBox forward declaration and gains the new members. Its top comment should describe the fixed button order and the window-modal behaviour, and the constructor's comment should say what `parent` blocks.

There are edge cases around modality. The panel's settings button, pressed while the sheet is open, must not open a second sheet. It should bring the existing one forward, and that needs checking now that the panel is reachable. The panel's actions also run while pages are live, so whatever they change must be safe to show in an open page. The channel and audio pages are the ones to watch.

A test should deliver real mouse clicks through the window system, because only that path drops input at blocked windows. Without the sheet, a click on the video window must arrive. With the sheet open, the panel's channel-up must move the channel and send the command to the video side. The panel's volume-up must move the audio page's master slider. Clicks and double-clicks on the video window must reach nothing, and the sheet must stay visible. The settings button should bring the sheet forward without opening a second one. A button-order check for OK, Cancel, Apply, with Apply absent under PSH_NOAPPLYNOW, would also be worth having.